Test scripts cannot tell when the page has registered its event listeners, so events sent too early are missed and the tests become racy. Scripts also have no page of the application's origin that runs no application code, where only the script's own listeners answer. Both are needed for deterministic tests.

Today the test prelude in run_test_script gives scripts helpers for menus, choosing a menu item and reading the window title, but nothing about listeners. The page registers its listeners asynchronously, and rec->listeners is cleared on WEBKIT_LOAD_COMMITTED. So a script can fire an event before anyone listens. I will add a 'listens' op to the test message handler. It answers true only when rec->listeners has a non-empty entry for the event. On top of it goes an untilListening helper that polls every 20 ms, up to 500 times, and throws an error naming the events if they never all appear.

For a page free of application code, blankPage uses location.replace to go to an unknown path. The scheme probably answers that path with plain text. The old page never resumes, so the helper awaits a promise that never settles, and the script runs again on the blank page. That re-run depends on page_loads counting load starts and not commits, so a run outlived by its page is told apart early. The title handler that follows the page title probably has to go too, since the blank page would otherwise retitle the window. Tests should cover the timeout error, listens becoming true after registration, and the single re-run on the blank page.